The pack command has no Seamless Join option for MPEG audio parts. When seamless joining is wanted, the user needs to be warned if the parts differ in sample rate or layer, because a player may not play the joined file smoothly. After a successful pack, the user should also be told which parts were copied unchanged and why, such as "not an MPEG stream" or "damaged".

This header declares the pack command's user-facing texts: the unexpected-error messages, packedSuccessfully, cannotWrite and the others. It has nothing for Seamless Join. DoPack needs a yes/no question to ask when the plan reports mixed audio. The joiner needs text to append after the success message. So I am adding two declarations here and writing their implementations in the matching source file. mixedAudioQuestion takes no arguments. partsCopiedAsTheyWere takes a vector of small path/reason pairs. Keeping that pair type in the texts header means the wording does not depend on the rewriter's own types.

partsCopiedAsTheyWere returns an empty string when no part was copied unchanged, so the caller can always append it to the success text. Each part should be named by its file name, not its full path, and quoted the same way as the other messages. Tests should check that an empty list gives an empty string. They should also check the exact joined wording and the separator when there are one part and several parts.